The start-up path that loads the message file and derives the program's texts from it has no tests. When a user starts with a language switch, the chosen language's texts must replace those loaded first: yes/no, "(none)", the help file name and the server's yes text until its own words arrive. Numbers missing from the new file should keep the earlier text. A missing file must offer a retry in English, and cancelling must stop the start. Usage errors must appear in the language loaded before the switches. This order is easy to break without noticing.

The start-up sequence, as I understand it, has several steps. It loads the message file for `MainModul::UILanguage` and parses the command line, where `-l` can change `UILanguage` and `UILangId`. It loads the message file a second time. Then `InitAppGlobals` fills derived strings such as `MsgTrueText`, `MsgFalseText`, `DefaultQueryNameText`, `NoKeyText`, `HelpFileName` and `ErpTrueText` from the table. The existing tests in this file only check that every message number the shell uses exists in each shipped `msg_*.txt`. Nothing checks how the load, the parse and the global initialisation fit together.

The behaviours I want fixed cover all three steps. A second load must merge into the table rather than clear it. With a German file carrying an extra number 777 and an English file without it, switching to English should still return "Nur deutsch" for 777. Numbers 28, 29, 123 and 901 should switch to the English texts. `ErpTrueText` should equal the message-table yes until the server supplies its own. `Bool2MsgText(false)` should follow the new table. `-l en` should set `UILangId` to 9.

The failure path matters as much. When `msg_fr.txt` is missing, the user should see one box. Its text starts with "Error reading message file" followed by the full path, and it ends with "\nRetry using english?". Retry should load the English file and return true. Cancel should make the load return false so the start ends.

To test this without touching the installation directory or popping real dialogs, I need two seams in `MainModul`. A settable message directory lets me point the loader at a `QTemporaryDir`. A settable message-box handler receives the text and the offered buttons and returns the answer. This is better than a test-only compile flag or a global "headless" switch: the box text stays observable and the answer can be scripted per test. An empty handler and an empty directory restore the normal behaviour, and TearDown resets both. Because the fixture touches global state, TearDown also clears `MessageTexts` and puts `UILanguage` and `UILangId` back to "en" and 9 so later tests are not affected. These seams, and `LoadMessageFile` and `ParseCommandLine` being reachable from tests, probably mean changes in the main module. The real start-up should call them in that order; I still need to check that.

One subtle case is usage text. `ParseCommandLine` builds its error messages from numbers 44 and 69, followed by the offending argument. It reads them from the table as it stands when parsing begins. So `-l en -c` with a German table must say "Argument fehlt: -c", even though the switch asks for English. The English file is not loaded until after parsing, and the test should pin that order down. An unknown slash switch like `/x` should give "Unbekannt: /x". The `outcome` of a successful parse should be `Start`.

In the tests, I write the files with the existing `writeFile` helper and keep them minimal. I answer Retry by default and Cancel in the one test that needs it. In the switch test I assert that no box appeared, so a silent fallback cannot hide a wrongly built path. In the missing-file test I compare the box prefix against `dir.filePath`, so the path shown to the user is the one actually tried.